The break test charges each point transformed into drawing coordinates as one full unit of drawing work. A transform is only a few multiplications and drawing a point costs far more, so the break is asked too often and the work budget is used up before drawing starts. The transform should count in proportion to its real cost.

Today transform_polled walks the points in pieces of kPaintBreakEvery. After each piece it calls paint_halted with the full point count n, so transforming a point counts as much as drawing one. I want transform pieces that are a fixed factor larger, and a charge of the piece size divided by that factor, rounded up so a short last piece still costs at least one unit. I prefer this to making kPaintBreakEvery itself larger, because that constant probably also sets the pace for the drawing loops, which should stay as they are. A stop still ends the transform early and returns false, as it does now.

The polygon-set test then needs more points, or the transform is never split. With 30 000 triangles (90 000 points), the test comment expects the break to be asked once during the transform, after the first 65 536 points. I add a case that stops at the second question. Like the case that stops at the third, it should enter some polygons but not all. A stop at the first question should still enter none.